Swap recovery can lose an index or misreport it. When the previous segment sits at `.old` but its manifest seems missing, recovery deletes that directory instead of moving it back, so a file system that wrongly answers "not found" costs the rows. A swap record that is cut short, damaged or not ours is quietly treated as "no swap", so an index whose rows sit beside it looks unbuilt. A token that the listing shows but the open missed is reported as simply missing. Recovery should never remove what it might need to restore, should raise a clear, actionable error instead of reporting "not built", and its messages should not contradict the file system.

Today, when `settle_swapped` has proved `.old` to be the swap's own, it calls `put_back_old`. That function asks `manifest_state(s.old)` and moves `.old` back only when a segment shows there. Otherwise it runs `remove_marked` on it. So a single wrong not-found answer for a manifest that really is there deletes the only copy of the previous segment. Before the record says done, the undo of the swap's first rename should be the only act on `.old`. I am dropping `put_back_old` and calling `restore_old` directly at both places. A `.old` that truly holds no segment then comes back as a `<path>` without one, which is how `<path>` was before the swap. So nothing is lost, and `restore_old` still moves a segment-less `<path>` aside to `.broken` rather than deleting it. I am updating its comment, and the header's account of recovery, to say this.

The second gap is the record itself. `parse_intent` accepts a record that names nothing, and under the current header it accepts one that names only the live directory. This version never writes either form, because the swap's end removes the record rather than emptying it, so such a record is one cut short. I am making both forms return nullopt. Legacy headers keep accepting a live-only record, since older versions did write that. These records then read as Foreign.

Foreign currently means `recover` cleans temporaries and returns success, and `heal_orphaned_compaction` skips recovery for anything that is not Valid. Together these let an index whose rows may sit in `.old` or `.compacting` pass for one never built. A simpler fix would be to refuse every Foreign record, but a stray record beside a healthy segment should not block opening. So after settling, when the state is Foreign, I check `manifest_state(s.path)`. If a segment is there it is fine. If not, I return an InvalidData error that names the record, `.old` and `.compacting`, and says to move the one to keep to `<path>` by hand and then remove the record. `heal_orphaned_compaction` now runs `recover` for any state other than Absent, so that error reaches the caller instead of "not built".

`empty_or_other` has two callers with different facts. In `claim_token` the open of the token answered ENOENT. If the listing then shows the token, the code today reports the file as not found, which is false. In `settle_staging` no open happened, so a listed token simply means the directory holds something: Other. I am adding an `open_missed` flag. With it set, a listed token yields an error saying the directory lists the file but its open answered not-found. Without it, a listed token makes the directory Other.

One more place has to agree. In `publish_swapped`, `.old` is removed even when writing the done record fails. That would leave a not-done record beside a removed `.old`, which contradicts the new rule that `.old` goes only after the record says done. That call now removes `.old` only when the write succeeds. The next recovery then finds the new segment at `<path>`, marks the record done and removes `.old` itself.

Tests should pin down several cases. A `.old` whose manifest lookup is made to answer not-found is renamed back, never deleted. A record naming nothing, and a current-header record naming only live, read as Foreign, while a legacy live-only record still parses. A Foreign record with no segment at `<path>` makes both `recover` and `heal_orphaned_compaction` fail with the message naming the record. The same record beside a built segment passes. A token that is listed after a missed open gives the contradiction error, not ENOENT. Finally, a failed done-write in `publish_swapped` leaves `.old` intact.